The keyed record collections can only make new records: adding, renaming or re-listing one means throwing the old record away and building a fresh one. Anything still holding the old record, such as the prompt an editor form is working on, ends up pointing at something the collection no longer holds. The prompt commands now being built (importing a prompt, renaming a stored prompt) need two things. A record the collection does not currently hold must be filed back under a new name, and records must be rearranged into a new order. In both cases the records themselves must stay the same, and look-ups, renames and removals must keep working.

Today every record enters the collection through `append`, which always makes a fresh `T` with `make_shared` and gives it the key through `Name.setInitial`. `Add` cleans the name, checks `keys_`, and files the new slot. Nothing lets a caller hand over a record it already has, and nothing changes `order_` other than appending or removing. Renaming a prompt by deleting it and adding it again therefore produces a different object, and positions can only be set by rebuilding the whole collection.

For filing an existing record, I'll let `append` take an optional `Ptr`. It builds a new record only when it is given none, so `Add` and `AddNewKey` keep their current path. A new public method then mirrors `Add`. It cleans the record's own `Name` with `CleanCellName`, derives the key with `NameKey`, and calls `fileAll()` so that keys not yet filed are seen. If `keys_` holds the key, it shows the same kind-word "already exists" message with the cleaned name and files nothing. Otherwise it assigns the key to `record->Name` and files the slot at the end. Making sure the record isn't already held is the caller's job (the typical caller has just deleted it), so I won't check that.

For ordering, I'll move the slots rather than rebuild them. After `fileAll()`, I map each record pointer to its index and move the listed slots into a new vector, then move the remaining slots in their old order. A moved-from entry is null, so a record listed twice is passed over simply by testing the entry, and one not held at all by its failed look-up in the map. Because the `Slot` objects keep their addresses, `keys_` stays valid without being rebuilt. `seq` has to be renumbered from zero, though. And when `namesApart_` is set, `names_` must be rebuilt so that, of two records sharing a name, the first in the new order answers.

A test should reorder with a stranger and a repeat in the list and check the names, `itemnumber(1)` and a look-up. Then give two records one name, reorder them, and check which one `Item` returns, and that `Delete` uncovers the other. After that, `Add` should still refuse held keys. For the new filing method, it should check that "Bee:" is filed as "BEE", found as "bee", placed last, and that its old key is free again. A held key should be refused with the message "PromptCell E already exists".